The command-state helpers take the workflow state, the formula state and the left-side choice as bare small integers, and the names for their values float around unqualified. Nothing stops a caller from passing a left-side value where a formula state belongs, or a plain number where a workflow state is meant, and it still compiles. I want each of these three to be its own distinct type, so that mixing them up is a compile error and every call site says which kind of value it means. The observable behaviour of the helpers must stay exactly as it is today.

Today AfterDataAccepted, AfterConditionsAccepted, AfterRunEnded, DiscardCheckAsks and CurveVisible take the workflow as std::int8_t and the formula state and left side as std::uint8_t. The tests mirror that. ConditionsCase stores its fields as those integer types, the Row struct in the discard test does the same, and the cases are written with bare names such as Valid, Y and kDataLoaded. Because these are all integers underneath, a case row that swapped formula state and left side would compile and quietly test the wrong thing.

The fix I want is scoped enumerations: WorkflowStateValue, FormulaState and LeftSide, with values written as FormulaState::Valid, LeftSide::Y and WorkflowStateValue::kDataLoaded. I could keep integer aliases or use plain unscoped enums instead, but aliases still convert silently to each other and both still convert silently to integers. Aliases would leave the argument-swap problem in place, which is the whole point of the change. Scoped enums also stop the value names from colliding in the enclosing scope, and they make the three-argument calls readable.

In the test, the struct fields become the enum types, and every table entry gets qualified. The diagnostic output needs care. SCOPED_TRACE and the EXPECT messages currently stream int{c.workflow} and similar, and brace-initialising an int from a scoped enum does not compile, so those become static_cast<int>. The Qt main-window test has an int "workflow" column and builds its rows with int{kNoData} and the like. Those rows need the same cast. The exit test then works from that int, and how it turns it back into a workflow state probably needs a look. The graph tests' LineState helper and the ChooseAxes and CheckFormula calls also take the new types, including FormulaCheckCode::FormulaValid.

One case deliberately feeds a formula state of 7, outside the three defined values. I want to keep it, because it pins down that AfterConditionsAccepted falls through both branches and leaves run and the status line untouched. It becomes static_cast<FormulaState>(7). The function compares against NotEntered, Invalid and Valid with equality and has no default branch, so that case should keep giving run true and an unchanged status.

CurveVisible is the spot I have to handle carefully. It currently returns workflow >= kStoppedResults || workflow < 0, which relies on numeric ordering and on the paused and abort-requested states sitting below zero. With a scoped enum, comparing against 0 no longer compiles, and relational comparison between enumerators only works if the underlying values keep their current order. The rewrite must keep kStoppedResults, kCompletedResults, kResultsSaved, kPaused and kAbortRequested visible, and kNoData and kDataLoaded hidden, exactly as the Row table expects. DiscardCheckAsks is pure equality, so it converts directly.

The tests should stay a faithful regression net. Every row keeps its expected commands and status text, so the only thing they verify is that the type change altered nothing observable. That covers the left-side X case dropping save results, no left side leaving run as it was, the state-dependent status in AfterConditionsAccepted, AfterRunEnded ignoring kDataLoaded, and the full discard/curve table including kPaused and kAbortRequested. Other callers that pass these values, such as the main window code and whatever stores conditions.leftSide and state->workflow, will need the same qualification before the project builds.